real_fft_3d is supposed to reject calls whose total number of values exceeds its limit, but with very large power-of-two sizes the product of the three sizes can wrap past 64 bits to a small count and slip through. Such sizes should always fail with "too many values in real_fft_3d".

Today the guard casts size1 to unsigned long long, multiplies by size2 and size3, and compares the result with 2 * detail::max_complex_values. Each size is an unsigned power of two below 2^32, so size1 * size2 always fits exactly in 64 bits. The third factor can overflow it, though. With 2^31, 2^31 and 4 the product is 2^64, which wraps to 0, so the check passes and the call goes on toward is_one_block with an impossible shape.

To fix it, I keep the exact two-factor plane and compare it with 2 * max_complex_values / size3 rather than multiplying. For integers, plane > floor(N / size3) holds exactly when plane * size3 > N, so sizes that are not too large are still accepted. size3 is already at least 2 after the power-of-two check, so the division cannot be by zero. The test should keep the old 2^16, 2^16, 2 case and add shapes whose product reaches or passes 2^64, such as 2^31, 2^31, 4 and 2^31 in all three sizes. Each must end with the same "too many values" message.